The test for the failed condition-payment export asserts the whole error string, including the "qryCondPgto: Field" part that comes from the data layer. That test breaks whenever the lower-level wording changes. It should only check that the failing step and row are reported and that the missing column is named.

Right now the test runs `w.exportar()` after dropping the ValorMinimo column from cadformapagamento. It expects status 1 and compares `r.err` to one exact string. Only part of that string is ours: the prefix "forcavendas: export failed: ExportarCondicoesPagamento, row 1: ". The rest, "qryCondPgto: Field 'ValorMinimo' not found", is probably built by the query or database layer. Its format can change with other work, such as how the query name is attached, which would break the test for reasons that have nothing to do with the export.

So I'll split the assertion. One check confirms `r.err` starts with our prefix, using `rfind(prefix, 0) == 0`. A second check confirms `'ValorMinimo' not found` appears somewhere in it. Both checks stream `r.err` on failure so the actual message is visible. I'm dropping the exact trailing newline on purpose. The remaining assertions on status, the absence of SUCESSO in `r.out`, and the unchanged exchange file stay as they are.